When a client writes a tag, the value goes to the database as plain text that often does not read back as the same value. Floats, doubles, large 64-bit integers and times can lose precision or change form, so the tag and its row drift apart. Closing the program can also wait up to 15 seconds on the database, and values not yet written may be lost. Each written value should be stored as text that reads back as exactly the same value of the tag's format. Closing should stay quick and bounded. Whatever is not written should survive to the next start, and the log should say how much was written and how much was kept.

Today `writeTagToSql` emits `valueToStore(name, value.toString())`, which a queued connection carries to `TagStore::writeValue`. The text is whatever `QVariant::toString` gives. Reading rows back goes through `exactValueOf`, which parses integers, C-locale numbers, true/false/1/0 and ISO 8601 times with milliseconds. These two directions were never made to match. Nothing guarantees that a float or double written through `toString` parses back to the same bits, or that a `QDateTime` comes out in the ISO form with milliseconds that the reader expects. A client's write can therefore come back from the database as a different value, and the tag then jumps.

The format table `kTagFormats` and all the exact-parsing helpers live privately in this file. The store and the tests cannot use them, and there is no inverse at all. I want both directions in one shared place: a `rowTextOf` next to `exactValueOf` and a `tagFormatType` for the "Format" names. Then `formatToType` becomes a one-line lookup and this file drops its `QLocale`, `<limits>` and `<type_traits>` includes. Keeping the pair together makes a round-trip test the natural contract, instead of hoping two unrelated conversions agree.

For the write path I would rather call `m_store->post(name, rowTextOf(value))` directly than keep the queued signal. A queued call only runs once the store's thread gets to it, so during a stop a pending value could still be waiting in that thread's queue. With a direct post, the value can probably be put into the write journal at once. That is what lets stopping promise that held values are already journaled. `post` must therefore be safe to call from this thread, which I still need to confirm in the store. The `valueToStore` connect goes away.

Stopping changes as well. Right now `stopStore` queues `shutdown` and calls `m_storeThread->quit()` straight after, then waits 15000 ms and logs with `qCritical`. Instead, the store should write for a bounded time, close, and quit its own thread, so the caller just waits. `shutdown` should return a `StopReport`. Because the lambda runs on the store's thread, the report lives in a `std::shared_ptr` captured by value, and I read `written` and `kept` only after `wait` succeeds. The bound drops to 5000 ms: the store writes for at most three seconds, and one statement already under way may take a little longer. On timeout I log through `CORE_LOG` at "critical" that unwritten values stay in the journal, and I leave the store and its thread behind with `release()` rather than hang.

Refusals behave differently now. After `valueRefused`, the store hands on the key's rows, so the tag returns to what the database holds. The comment on `slot_SQL_valueRefused` should say so, and I should check that the rows-read path really does reset the tag.

The test should pin the round trip for every format at its edges. That means SByte -100 and 127, Byte 0 and 200, Int16 minimum, UInt16 and UInt32 maximum, an Int64 beyond double precision, UInt64 maximum, and Float 0.1, its largest value and a subnormal. For Double it means 0.1, 1/3, 1e300 and "-inf". It should also cover a String with spaces and quotes that must stay untrimmed, and a UTC DateTime with milliseconds. Each case must check the exact text, that parsing gives the right `userType`, and that the value is equal. Separately, a sync test should stop the gateway with pending writes and check across backends that every value survives. Its cleanup must delete the journal files so one case cannot feed the next.